Saving a file with WriteFileReplacing has side effects. The saved file loses its original permissions. A symbolic link gets replaced by a plain file instead of updating its target. The rename may not survive a crash. Temporary files left by interrupted writers pile up. Saves should keep all of this intact and clean up after themselves.

Right now WriteFileReplacing writes the contents to a temporary file in the same folder and renames it over `path`, so a failure never leaves a cut or emptied file. That is all it promises. The new file's permissions come from however the temporary was created, so an executable script or a restricted config probably changes mode on save. If `path` is a symlink, the rename replaces the link itself. Nothing syncs the directory, so the rename may not be durable. A writer killed before its rename leaves its temporary behind for good.

My plan is to resolve the link first and write beside the real target. I copy the old file's mode onto the temporary, and a brand-new file gets whatever the umask allows. I sync the folder after the rename. While I'm in that folder I remove stale temporaries that match our naming and are older than a minute. The age cutoff keeps me from deleting one that a concurrent writer is still using. Tests should check that modes are preserved, that the umask applies to new files, that a symlink survives with its target updated, that old orphans go away and fresh ones stay, and that an empty string is still returned on success.